Saving fails in a folder that refuses new or renamed files, such as another user's shared folder or a sticky folder like /tmp, even when the file itself may be written. Saving there should work the way other editors do, keep the old text whole whenever possible, and leave no temporary file behind.

Today WriteFileAtomically always writes a temporary file beside the target with mkstemp and renames it over the target. When the folder refuses the temporary file, for example another user's 755 folder, the save fails even though the file is writable. The renaming can be refused too, in a sticky folder holding another user's file. My plan: when replacing an existing file and mkstemp fails with EACCES or EPERM, write the file in place. Before the first byte I reserve the space with posix_fallocate, so a full disk or a size limit refuses the save while the old text is still whole. If the reservation fails, I truncate the file back to its old size. After writing I truncate to the new length before fsync, so the shorter length is flushed along with the text. I also want a best-effort flush of the folder after the rename. A write-only drop box cannot be opened for that, so it must not fail the save.

The name "atomically" no longer fits, so I rename the function to WriteWholeFile. Its header comment, its caller in FileSave_Action and this MacRoman/TempFolder test all follow the rename. The save-cases test should cover the superuser and user 4242 saving in a write-but-not-read folder, another user's 755 folder and a 1777 folder. One case should have old text longer than the new, to pin the truncation. Every case should check that no temporary file remains anywhere under the folder.